Paths given on the command line should be added to the file list exactly as if they had been dragged onto it. Today only the list's drop handler can add them, and nothing outside the window can reach that behaviour. Launching with files should fill the list the same way dropping them does.

Right now ListView1_OLEDragDrop pulls local paths out of the drop's MIME data with DroppedLocalPaths, accepts the proposed action, and hands the paths straight to filelist::AddDroppedPaths together with the host. That is the only route into the list, and it sits inside a private event handler. Startup code that has command-line paths cannot get to it without building a fake QDropEvent. Making the handler public, or having startup call filelist::AddDroppedPaths itself with its own reference to the host, would spread knowledge of m_host outside the window.

So I'll add a public Form1 method that takes a vector of strings and forwards it to filelist::AddDroppedPaths. The drop handler will call that method too, so both routes stay identical. The header needs string and vector included, plus a doc comment. The startup code that reads argv still needs to call the new method, and I should check that. A test should confirm that command-line paths, including folders and an empty list, produce the same list as a drop of the same paths.